Loading the sensor name list from local files is slow. The list is read one record at a time, GetFirst and then GetNext, and every record is a separate store call through the wrappers. The record server already lists the key column in blocks of 200 names. Local files should be listed the same way unless the DEBUG trace is on, because then the record-by-record trace is what people want to see. The list must come out the same: key order, names below the blank, full-width names and bytes above ASCII. Locked files and store errors must behave as they do in the wrappers.

Right now `LoadNames` sends only LAN mode to `ListByBlocks`. Local files go through `ListRecordByRecord`, which calls the wrapper once per record, with its trace. `ListByBlocks` itself is written for the record server. It waits for `TdsMutex` in `WaitForListingStep`, and a failed wait writes "LAN ACCESS ERROR" and ends the listing. It checks `SetBrowse`, but it never looks at the status of a `Browse` call. It only follows `n`. For a local file that is the wrong behaviour: a busy mutex or a locked file should be retried, not turned into a LAN message, and a failed step should produce the usual "Tsunami Error:" line.

So the routing change is to take the block path whenever `store.LanMode || !store.TdsDebug`. The record-by-record path stays only for a local file with DEBUG on, because its per-record trace is the reason to use it. I could have kept calling the wrappers and just turned off their trace, but the gain comes from one store call per block instead of one per record, and the wrappers work per record. Simply dropping the `LanMode` test would give local files the LAN error handling, which is the problem described above.

I'll fold the mutex wait, the step and the release into one generic step helper, `ListingStep`. It returns an optional status, and "nothing" means the listing stops. In LAN mode it keeps today's behaviour exactly: wait, "LAN ACCESS ERROR" on failure, no retry and no trace. In local mode it builds a `LockedFileRetry` for the file and loops. A failed mutex wait counts as `kStoreLocked`, and a locked status repeats the step as long as `PauseBeforeRepeat` allows. The result then goes through `ReportStoreFailure` and is returned. For this to work, the browse step has to return `store.client.Result(file.handle)`, so `Browse` must set a result code in both the SQLite and the Postgres clients. Those clients need checking. The SQLite test is to expect `kStoreBadRequest` for a GetNext issued before any GetFirst, and `kStoreOk` for good blocks.

There are some edge cases. A repeated step must not leave a stale block or count behind, so the browse lambda clears `block` and sets `n` to 0 before each `ListingStep` call. Because of that, a step that fails without filling `n` ends the `while (n != 0)` loop instead of reusing the previous block. `SetBrowse` must return `kStoreOk` before any browsing starts, and the optional compares directly with it. `AppendName` will read the field bytes straight into a `string_view` rather than going through `ToText`. That probably avoids a copy per name, and the bytes reach `TrimBlanks` unchanged either way. On the same theme of cost, the wrapper's `TryRecord` will keep the raw bytes and turn them into text only when the trace is written. That should be checked so the trace output stays the same.

The tests need to pin down several things. A local listing of 450 names comes in three blocks and matches, in key order, the record-by-record listing with full trace. That list includes a name starting below the blank, a 32-character name and one above ASCII. The browse fields must be right inside the key, across the end of the key into the body, and in the body. A record shorter than the field must give blanks for what it lacks, in both stores. `Result` after `Browse` must report success for good calls and a bad-request status for an out-of-order GetNext.

A local retry on a locked file, and the error line after a failed step, are also worth a test if the locked-file helper can be driven from a test.